When parameters are derived for a perfectly plastic model (no hardening or softening), φ′ and c′ come from the drained peaks. Such a model caps at a plateau, not a peak. Its strength should instead come from the plateaus of elastic, perfectly plastic fits to the curves, and the parameter notes should say so.

Today AddStrength takes its φ′ and c′ from a.strength, the line through the peak Mohr circles. CircleAngles also works from d.peak.q. The only switch is dropWeakIntercept, which gives c′ = 0 and φ′ through the origin when the intercept lies within its scatter. For a Mohr-Coulomb fit this overstates strength whenever a curve softens after its peak or is still hardening at its end. The model can only reach its plateau, so the plateau is what should set φ′. I am widening the flag's meaning and renaming it perfectlyPlastic. When it is set, the code picks a.plateauStrength and measures the angle spread from d.plateau, falling back to the peak when a test has no plateau. The intercept-dropping behaviour stays tied to this same flag. Hardening callers keep the peak line and its c′.

The header comment has to explain both effects. The notes should say "plateau Mohr circles" rather than "peak Mohr circles". I also need to check the callers that pass the old flag. The Mohr-Coulomb test should now expect "2 plateau Mohr circles" in the note for phi.